The entry copy code passes error numbers around through errno. A helper fails, and the caller reads errno afterwards. Between the two, destructors, allocations or other calls may run and change errno. The reported reason can then be wrong, or a real failure can be reported as 0. Several helpers also take bare `true`/`false` arguments and an out-parameter, so call sites are hard to read. Each failure should carry the error number of the call that actually failed, and call sites should say what they mean. The behaviour and outcomes of the copy must not change.

Today `readLink` returns an empty optional on failure and leaves the reason in errno. By the time `copyLink` reads errno, the local `QByteArray` has already been destroyed. `recordMadeLook` also works through errno: it pushes onto `leftBehind` and then sets errno from `lookError`, returning a bool. `copyLink` and `takeLaterName` then turn that errno into `DiskOutcome::targetFailed(errno)`. `lookAtMade` depends on `identityOf` leaving errno behind. Each of these works only while nothing touches errno between the failing call and the read. That is easy to break when the code is edited later, and hard to spot.

My plan is to return the error with the value. `readLink` will give back a small struct holding the contents and an error number, with 0 meaning success. `recordMadeLook` and `recordMadeAt` will return a `DiskOutcome`, either `ok()` or `targetFailed(lookError)`, so callers pass it on unchanged. `lookAtMade` will use `readEntry`, which already reports `EntryLook::error`. When the open-by-descriptor fallback fails, `lookError` stays the error of the look by name, as it does today. `takeLaterName` keeps its rule: it returns the recorded failure only when `later.outcome.done`, and otherwise it goes on as before. The same approach is being applied in the other files, such as the folder stack's `leave`/`stillHeld` and `listFolderHere`. I follow it here so that every layer works the same way.

I could have kept the bools and saved errno into a local immediately after each call. That is smaller, but the next edit can put a call in between and break it again. A value that carries the error cannot be clobbered that way. The bare bools also go. `recordOnOpen` in `fileRequest`, `takeFileCopy` and `copyFileEntry` becomes an enum with `AsItOpens` and `Given`. `copyEntry`'s `inFolder` becomes `EntryOf::Folder`.

`copyEntry` also loses its `bool& folder` out-parameter. Today it sets that only on the `S_IFDIR` path, which returns `ok()`. Every caller of `copyEntry` needs a look, to decide "this was a folder" some other way, probably from the entry's recorded type. The folder-files copy's `fileRequest` call moves to the enum too, and the declarations in the header must match.

The meanings of the outcomes must not change. On a link, a failed read with EINVAL still gives `sourceFailed`, because another entry took the name and that counts as a change. Any other error still gives `sourceStopped` with that error. A target link whose read-back differs still gives `targetFailed(0)`. A made entry replaced by another entry still gives 0 as its error, and is left behind as Moved. When the status could not be read even through a descriptor, the entry is still left behind as Refused with the look's error. One point needs care: `readlinkat` failing always sets a nonzero errno, so 0 can safely mean success in the new struct.

Tests should pin down these cases. A link that turns into a non-link between the listing and the read should come back as `sourceFailed(EINVAL)`, not stopped. A read-back mismatch should give `targetFailed(0)`. A made link renamed away right after `symlinkat` should be recorded as Moved, with a failure error of ENOENT. A file requested with `AsItOpens` should have no pre-recorded source. I would also check that a folder entry is still walked into after `copyEntry` returns, now that the out-parameter is gone.